When rating a fit under the exponential back-transform, each point's relative deviation divides by an exponential recomputed from the transformed value, even though the table already holds that observed value. This costs work per point and adds rounding drift. The observed value should be used directly.

Rate picks a reference per point. It uses view.v[i] when its magnitude exceeds 1e-20, and otherwise falls back to the computed value. Under Back::kExp it divides the deviation by std::exp(reference). Per the table's own convention, exp(v) is just view.observed[i]. So the current code recomputes a value it already has, once per point for every candidate rated. The round trip through exp also does not give back the stored observed value exactly, so the denominator drifts slightly from the value the deviation is measured against. I keep the existing threshold but name it, observedReference, so I can branch on it. When it holds, kExp divides by view.observed[i]. When v is tiny, the reference is the computed value, and nothing in the table matches exp(computed), so that path keeps std::exp.

The kPlain and default branches still use reference, so they keep their current behaviour. I would rather not change the threshold or the fallback semantics here. A test should pin down that, for kExp with a non-negligible v, the relative deviation equals deviation divided by the observed value exactly. It should also check that a point whose v has magnitude at or below 1e-20 still divides by exp of the computed value.